The kick, tom and snare voices each carry their own copy of the same pitched-body logic. That logic covers starting the oscillator, setting up the pitch sweep and its depth limit, following the sweep on control ticks, wave shaping, and stepping forward. Kick1 also repeats the usual render-scope boilerplate. The copies can drift apart, and a fix in one voice is easy to miss in the others. Kick1 should use the same shared body-tone and block-render behaviour as the other drums. Its audio output and render return values must stay exactly as they are now.

Today Kick1_c::prepProc builds the body by hand. It computes a shaper factor from WaveShape, starts osc at the body-delay phase (or startPhase) with a limited increment of 2·baseFreq/sr, and starts sweep with a limited depth, a frame count from PEnvDecay and the inverse of PEnvShape. nextFrame then sets osc.increment from sweep.increment() on control ticks, scales the triangle by shaper, clamps it to 1, applies osc.sign, and calls sweep.advance() and osc.step(). The TQ kick, toms and snare do almost the same, differing in phase source, waveform, depth constant and sweep length. I want Kick1 moved onto the shared tone object they are getting, so the body code lives in one place.

The shared start takes a designated-initializer bundle: phase, baseFreq, depth, sweepFrames, sweepExponent and waveShape, plus sr. I keep the depth computation at each call site rather than passing semitones. Kick1 uses std::pow with the float constant 1.0594631433486938f, while TqKick goes through double with 1.0594630943592953. Folding one constant into the shared code would shift the tuning of one voice slightly. The same goes for sweepFrames, which Kick1 derives from PEnvDecay but the toms and snare derive from AEnvDecay minus 10 ms.

In nextFrame I keep the level bookkeeping and the body-delay branch local, because Kick1 resets phase to startPhase when the delay crosses zero and ramps level by delayStep, unlike TqKick. The sounding branch becomes followSweep on control ticks, the raw triangle passed through shaped, which should do the multiply by shaper, the clamp at 1 and the sign, and then advance, which should do sweep.advance then osc.step. The old code advanced the sweep before computing the sample, but the sample depends only on phase, so the ordering change should not alter output. I rename the local accumulator to out so it doesn't shadow the member. modulateOTO still reaches into tone.osc and tone.sweep directly for the pitch-factor rescale and the SweepCeiling clamp, since that clamp uses Kick1's own baseFreq. render collapses to renderBlock with a frame lambda and a still-sounding predicate. I need to confirm renderBlock reproduces the old contract: return true when the scope isn't entered, only render while sounding, update sounding to !finished, and return finished.

Edge cases to watch include a negative body-delay phase that wraps on the first frame, very high base frequencies where limitIncrement and the sweep-depth limit kick in, and the shaper clamp when WaveShape pushes the triangle above 1. Also check that quickFadeOut and anything else in the file that still refers to osc, sweep or shaper directly is updated, and that those members are removed from the header.

A test should render Kick1 before and after across several WaveShape, BodyDelay, PEnvDepth/PEnvShape settings, with noise on and off and with pitch modulation applied. It should assert sample-identical output. It should also check that render returns true once the note finishes and when re-entered.